The profile report window's summary is one word-wrapped block of "name: value" lines under the table. It is long, takes a lot of vertical space, and the figures are hard to pick out. The summary should be laid out compactly in columns of name and value, with the values standing out and the verdict underneath. Tests still need to check the summary text.

Right now Refresh joins every SummaryEntries pair into a single string, adds the Verdict at the end, and puts it in summary_. That is one QLabel, word-wrapped and selectable by mouse, and the test reads it through Summary(). I want a grid of name and value labels instead, three pairs to a row, with bold values that can be selected and the verdict on a row of its own below them. Because the grid is rebuilt on every Refresh, the old widgets have to be taken out of the layout and deleted first. Labels created after the window is shown also need an explicit show().

The test still wants plain text to check. So I keep a summaryText_ string in the same "name: value\n" form and expose it through SummaryText() in place of the QLabel accessor. The test can then match a whole line, including its newline. To keep the pairs together rather than spread across the width, I give stretch to the column after the last pair. The outlier entry name is long enough to push a grid cell wide, so it gets shortened in the report code.